The frame drawing interface cannot support the layers that are still to be written. The window captions need the date and time, the steam display needs random numbers and keeps its colours between frames, the screen data layer plays exhaust and error sounds, and the cut-off capture, error indicator cycle and locator blink all carry state from frame to frame. Today every layer takes the model read-only and has no platform access. The interface should provide both, while keeping tests and headless callers working with no setup.

Right now ComposeFrame takes a const GearState and a Canvas. It clears to white, sets the black pen at g.lineWidth, and calls each layer in order, drawing the steam, screen data and locator layers only when their options are on. Everything except the mechanism layer is an empty stub. That is why the const signatures have never caused trouble. Once I write these layers, though, they need a clock for the captions, a random source for the steam display and a sound sink. Several of them also keep per-frame state: the cut-off capture, the error indicator cycle, the steam colours and the locator's blink.

I could keep that state in static locals or a side object, but then it lives outside the model and is hard to reset or test. I'd rather have the layers write it into GearState, so ComposeFrame, DrawSteamLayer, DrawScreenDataLayer and DrawDimensionLocator take a mutable model. The mechanism and overlay layers stay const. For the platform I'll add a small FrameServices struct that holds forward-declared Clock, Random and Sound pointers, so this header pulls in nothing new. ComposeFrame will default the struct to {}. A null member should fall back to the system clock, a fixed-seed generator and silence. Whether those fallbacks exist yet still needs checking, since the stubs ignore the struct for now.

The stubs and ComposeFrame need the new parameters passed through. Callers that declared their state const, such as the HostileStatesDraw test, have to drop the const. Tests should pin down two things: a default FrameServices still produces a full-size frame for hostile states, and the fixed seed makes two compositions of the same state give identical images.